For COMPLEX(8), the in-place complex GEMM path cuts the k dimension into fixed blocks of kMaxComplexDepth. When k_main is just over a multiple of that depth, the last block is very short. It still pays the full cost of loading and storing C and copying A, but only does a few depth steps. The depth blocks should be evenly sized instead, without changing the results.

Today in_place_main_part sets depth to p.KB for single precision and to fast::kMaxComplexDepth otherwise. For COMPLEX(8), the main depth therefore runs as full blocks plus whatever is left over. Each block reloads and restores C and restages A, so a tail of only a few steps is costly for the little work it does. I plan to count the blocks as the ceiling of k_main over kMaxComplexDepth. If there is one block or none, depth stays at kMaxComplexDepth. Otherwise depth becomes the ceiling of k_main over blocks, rounded up to an even number.

Rounding up can push depth past kMaxComplexDepth only when kMaxComplexDepth is odd, so that constant should probably be checked to be even. The change does not alter the sums: each element still accumulates its terms in order, and C stays in double between blocks. COMPLEX(4) rounds at the end of each block, so it keeps the depth from the table. room is derived from depth, so NB follows it when B is staged and MB follows it when A is staged. A test should compare against a reference with k slightly above multiples of the maximum depth, including odd k.